The editor and board test sources have drifted from the project's formatting rules. Examples of the drift are one-line switch cases, long EXPECT lines with their streamed messages, and trailing comments aligned with extra spaces. A formatter run over the code rewrites these lines, so every later change picks up unrelated noise. The wanted outcome is that these files already match the project's formatter style, with no change in behaviour, so that future diffs show only real edits.

The set-travel test is correct but not formatted the way the formatter wants it. The `Viaggio` struct pads its trailing comments by two extra spaces. The `media` lambda keeps each `case` label and its `return` on one line. The Windows-path EXPECT_TRUE runs past the column limit with `<< v.file` tacked onto the end. The board sources and the test helpers show the same kinds of drift. There are compact one-line `case` labels in `tessere` and `tavoloDi`. There is a wrapped builder chain on `label(...)`, and short `design()` bodies are spread over four lines. The `support/BrokenMark.h` include sits out of order, ahead of the `board/` includes, and a nested ternary is aligned by hand.

I reformat these spots to the formatter's output instead of tuning the style settings to accept the current layout. The target style is consistent across the codebase: case bodies go on their own lines, and a streamed test message breaks onto a continuation line. One-line function bodies are kept, and each builder call goes on its own line. I touch only whitespace, line breaks and include order. No token changes, so the string literals stay byte-identical. That matters most for the backslash-and-CRLF path the test looks for. No new test is needed. The existing set-travel and board tests should pass unchanged, and a formatter check on these files should report nothing.